Every small solitaire window declares its own copy of the same File/Sound/Help menus, sound switch, rules handler and hidden debugging text boxes. Nestor still carries its Text1 index box, which only echoes the card under the pointer. I want Nestor on the shared game-window basis without that box. Its menus must stay in their design order, and dragging must still drop the card that was pressed.

Right now nestor derives from platform::Form. It declares Text1, txtres, RichTextBox9, a MediaPlayer and the full File/Sound/Help menu tree itself, and it has handlers for exit, onsound, off and rules. Image1_MouseMove only writes the hovered index into Text1. The Nestor test TheIndexBoxNamesTheDraggedCard checks that text directly, so it ties the test to a box that nobody sees. I am moving nestor onto common::GameWindow, which probably provides file, div, sound, onsound, off, help and rules along with their handlers. Nestor then only adds its own new_ item, inserted before div. The other games in this batch (Calculation, Interlock, Towers, ForeAft) get the same treatment. Their Text boxes and txtres also disappear, so the sibling tests stop reading them.

Dropping the mouse-move handler means the Nestor test has to pin the behaviour that matters instead. After the pointer has moved over card 49, dragging 6 onto 12 must still take 6 and leave 49 on the table, so I keep those visibility checks and drop the Text1 expectations. Because new_ now goes into a menu the base class builds, insertion order is the risk. A new test asserts that the top bar reads File, Sound, Help, that File reads New Game, "-", Exit, that Sound reads On, Off, and that Help holds only Rules. The mid-game New Game test still exercises n.new_.